The ROM a .p8 gives and the memory the exports and the cartridge loader read from it disagree whenever the text is irregular. The ROM reading takes each gfx, gff and map line as a fixed row; the other readers take digit pairs in order across lines. Short lines, empty lines or stray characters then give different bytes. The sprite sheet, flags and map should be read one way everywhere, while sfx and music stay one line per row.

P8DataToRom now treats every data section alike. Line y is row y of its area, a short line is zero-padded, and a non-digit reads as 0. The loader's MemoryOfText instead uses DecodeSectionHex on gfx, map and gff. That reads pairs in order across lines and reads each pair as hex only up to its first other character. So "1f" followed by "zA" is two rows under one reader and two consecutive bytes under the other. I want the loader to take its memory from P8DataToRom and drop its own copy, so P8DataToRom has to adopt the pair reading for the plain byte sections. Keeping two readers and patching the loader would leave exports and ROM disagreeing. The sound sections are a different matter: an sfx line packs notes and the music line skips its blank, so a line a row stays right there. The declarations probably belong beside DecodeSectionHex in the layout header, with LabelPixels moving along, and the loader must handle the out-of-memory case.

The test should pin several cases. A pair continues onto the next line. In the sheet the nibbles swap before reading, so "zA" gives 0x0A. An empty line contributes no pair, so gff "FF", "", "01" fills 0x3000 and 0x3001. The map's leading empty line adds nothing, so "00c5" lands at 0x2000 and 0x2001. The sfx and music expectations stay as they were.